The loudspeaker's jitter buffer fills only once per transmission. If the network stalls mid-transmission and the buffer runs dry, playback keeps stepping frame numbers on the clock. Every turn without a frame becomes a gap, and frames arriving after the stall are then dropped as late. One hiccup can ruin the rest of a transmission.

When the buffer empties, it should fill again before playing resumes.

The played, late and gap counts should also cover only voices the radio actually hears. Today they include traffic on other channels, which makes them useless for judging what the trainee experienced.

Today, tick() decides `started` once per stream. That happens when the buffer holds kJitterMs worth of frames, when kJitterMs has passed since firstAt, or when the voice has ended with frames waiting. After that it sets s.next and advances one frame per tick forever. If the stream goes empty while started, each tick counts a gap. When frames resume, their numbers are probably already behind s.next, so event() drops them as late. The fix is to treat a started stream that has run empty as not started: clear `started` and reset firstAt to -1. Then the next arriving frame re-arms the wait, and s.next is re-taken from the first buffered frame. I prefer this to trying to catch up or skip ahead. Skipping throws away audio the trainee should hear. Rebuffering costs only a short pause, which the header's description should now mention.

While in that code I tighten the start condition. I want the first frame to play when kJitterMs of frames wait behind it, so the full test counts size() - 1 frames. The time-based test waits kJitterMs + kFrameMs. An ended voice starts as soon as it has anything. Empty unstarted streams must be skipped explicitly now, because the ended check no longer requires a frame.

For the counts, late, gaps and played are incremented only when hears_(s.voice) is true. The header comment on Counts changes to match. I compute hears_ once per tick per stream. `playing` must not reallocate, because `heard` keeps pointers into it. The reserve already ensures that, and a comment should say so.

A test should pin down that a stream which stalls and then resumes plays the resumed frames without counting them as late. It should also check that the counts stay at zero for a voice on a channel the radio isn't tuned to.